Several editor GUI test files (the cluster, materialized view log, materialized view and index/constraint tests among them) each carry their own copy of the same helper. One compiles an editor and collects the execution window's log and any messages shown. Another takes a resized screenshot of an editor window for the documentation pictures. Some also have a small helper that selects list items by name. The copies are identical and drift risks grow with each new editor test. Tests should get this behaviour from one common place so it is written once and every editor test compiles and takes pictures the same way.

Today the cluster test defines a file-local compile(TvnObjectEditor *e) in its anonymous namespace. It registers a WhenExecWindowStopped callback that copies x->LogLines() into a shared list, marks the window Finished and closes it, guarded by a shared done flag so a later stop is ignored. It also holds a RecordedMessages for the call, triggers actCompile, sets done, and returns the log followed by the message texts. The screenshots test has a lambda named shoot. It resizes the editor's parent frame, or the form itself, to 720 by 460, waits for the main window to be exposed, waits 50 ms, and saves form->grab() under TEST_BINARY_DIR, logging the path.

The materialized view log, materialized view and index/constraint tests carry the same compile body almost word for word. The index test also has select(QListWidget*, names). None of this is specific to one editor. Keeping copies means a fix to how the exec window is dismissed has to be repeated in every file. The remedy is a shared test header next to the editor tests, editorwindow.h in an editortest namespace. It will offer CompileEditor, ShootEditor and SelectItems, and each test includes it and imports the namespace next to maintest.

For compile the move is mechanical: the same body with a new name, and callers swap compile(e) for CompileEditor(e). The cluster file's keyChecks comparing against a single message and indexClusterWithItsTables checking for "ORA-" must behave as before. So the shared version has to keep returning log lines first, then recorded messages, and ignore exec windows that stop after the call returns.

The screenshot helper needs more thought. shoot used QVERIFY inside a lambda, which only returns from the lambda and leaves the test running after a failure. A free function in a header can't lean on QVERIFY's early return in the caller either. So I'll have ShootEditor take the main window and the form, do the same resize, wait and save, and return a bool. Callers then write QVERIFY(ShootEditor(main.get(), e, "tst_frmcluster_define.png")), and a failure stops the test at the call site. I could instead make it void and let it record a failure, but returning bool keeps the failing line in the test where it belongs. It should probably still print the picture's path on success, as shoot did, and return false if the window never appears or the save fails.

Edge cases carry over. A form without a parent widget is resized itself. The file name is joined onto TEST_BINARY_DIR, so the header needs that macro visible wherever it's included. It probably comes from the test build's compile definitions, which I should check. The done flag matters because WhenExecWindowStopped may outlive the call. The shared copy must keep that guard or later tests in the same run could have their exec windows closed unexpectedly.

No new behaviour needs testing. The existing tests are the check: indexClusterWithItsTables, hashClusterRecreatedForNewKeys, keyChecks and screenshots must pass unchanged with the shared helpers, and the pictures must still be written. The other editor tests that switched should pass likewise. Any remaining file-local copies in other editor tests can be moved over the same way later.